When one animation callback re-registers another with a new period during a processing pass, and the walk has not yet reached that other callback, it still gets a chance to fire in that same pass. Re-timing should restart its clock: it should not fire in that pass, and it should next be due one full new period later.

The existing test, CallbacksChangedDuringAPassWaitOrRunAsTheirOwnTimesSay, covers changes during a pass, but not this ordering. Here a callback that Process visits earlier calls AddAnimationCallback on one it visits later, so the second one is re-timed to period 20 while the walk is still in progress. The intended rule is that re-adding resets that callback's start to the current time. When the walk reaches it, it should see zero elapsed time and not step. I suspect the walk reads a stale start or due time for it, so it fires early. I still need to confirm this in the Timer's Process loop and fix it there, rather than skipping re-added entries outright.

The test I am adding registers kLater and then kRetimer, both at period 10, with kRetimer visited first. After advancing 10, kRetimer must step exactly once and kLater not at all. With the action cleared, advancing 20 must give kLater exactly one step of 1.0, one full new period. Both probes are removed at the end to leave the timer clean.